The pulse loop in the ROM loader is slower than it should be on long recordings. Every pulse, including each of a pilot's thousands of lead-in pulses, has to wait for the previous pulse's updates to the loader's counters. Decoding should run faster through these stretches. Everything the loader reports must stay the same, in particular the pulse counts it gives the sink for each block's span and for a trailer's span.

Today `take` increments two members for every pulse: `pulse_no_` and `block_pulses_`. Because they are members, each pulse's read-modify-write to them sits on the path of the next pulse. That is a loop-carried dependency through memory, and it holds the hot lead-in path back. `engage` seeds `block_pulses_` with the lead-in pulses already seen, `pilot.count - (pilot.end - from)`. `end_block` and the trailer case in `kLeadIn` then pass `block_pulses_` (or one less) to `sink_.span`. The two counters always move in step, so one is redundant. I drop `block_pulses_` and add `block_before_`, set in `engage` to `pulse_no_` minus those lead-in pulses. The block's count then becomes `pulse_no_ - block_before_`, worked out only where a span is reported. Inside the loop I compute `pulse_no_` from the index as `before + i + 1`, with `before = pulse_no_ - from` taken once at entry. No pulse then depends on the previous one's count. The decoder's histogram split and locals in `prepare` follow the same idea elsewhere.

The values must match the old ones exactly. On an early `return i`, `pulse_no_` still counts the pulse at `i`, as the old pre-increment did. The trailer span keeps its `- 1`. When `from == n` the loop body doesn't run and `pulse_no_` is left untouched. `before` is unsigned and could wrap if `from` exceeded `pulse_no_`, but the modular arithmetic still comes out right. The header declaration changes with this. Tests should check that span pulse counts, for complete blocks, trailers, and blocks resumed at a nonzero `from` across input blocks, are the same as before.